Creating or deleting a rate, at workspace or project level, leaves no record of what changed, unlike other edits. Each rate creation and deletion should record a change event with the workspace, the rate id and its before and after state, so history and audit views include rates.

Today handle_create builds the rate inside a transaction, announces RatesChanged and returns to_json(created, level) directly. handle_delete finds the workspace through workspace_in_path or project_in_path, calls delete_rate, raises not_found when that fails, and then announces. Neither one calls c.changed, so rate edits never reach the change record that other handlers are starting to feed. For create I serialize once and reuse the same JSON value for both the "rate.created" event (before null) and the response. For delete there is no fetch-by-id helper in reach, so I walk list_rates for the path id and keep the entry whose id matches rateId as the before state.

The delete event goes inside the transaction after delete_rate succeeds, so a missing rate still ends in not_found with no event recorded. Tests should check event type, entity "rate", the ids and the before/after payloads at both levels.